Every element that gets attributes currently makes its own heap allocation for its attribute map, separate from the pooled node storage the document already uses. Documents with many attributed elements therefore pay an extra general-purpose allocation for each one. The map storage should come from the document itself, as nodes already do.

Right now TDOMElement::Attributes() creates the map lazily with plain new, and both the destructor and BeginDestroy free it with delete. Nodes already come from per-size pools owned by TDOMDocument, so the maps are the odd ones out. I'll give the document a dedicated TNodePool sized to TAttributeMap. I'll use it only for Allocate and Release, and add two private helpers. NewAttributeMap placement-constructs the map and hands the raw block back to the pool if the constructor throws. DeleteAttributeMap tolerates null, runs the destructor, then releases the block. I'm not reusing the node pools indexed by PoolIndex. Those are tied to node sizes and node bookkeeping like liveNodes_, and a separate pool keeps map memory out of those counts.

Both the element's destructor and BeginDestroy have to route through the document instead of delete. In BeginDestroy I'll null attributes_ via std::exchange so the later destructor sees nullptr. One thing still needs a look: Document() must stay valid during teardown, and mapPool_ has to outlive every element destroyed in the document's destructor. Tests should cover elements gaining and losing attributes, destroying attributed elements both singly and during document teardown, and repeated map allocation reusing pool blocks.